Running an automation over a very large batch of files uses far more memory than it should. The list of URLs is copied several times on its way to the preview: once when repeats are dropped, again when the file items are built, and again when the preview rows are made from the items. For most of the run the items and rows exist side by side. On top of that, planning builds a lookup from item id to index just to pair rows with their fingerprints. Big batches should be held roughly once at each stage, and the results must stay exactly the same.

Today `AutomationRunner::prepare` takes the URLs by const reference. `uniqueURLs` copies every URL it keeps, and `fileItems` builds each item's URL again with `FileURL(url.path, ...)`. It also copies the covered prefix into a new vector for `FileScan::readAllChecked`, even when that prefix is the whole list. `RenamePipeline::preview` then copies each item into its row. Afterwards the code builds an `unordered_map<Uuid, size_t>` plus `rowItem` and `moving` vectors, only so it can fill `plan.staying` and `plan.movingSources` before the items are released. Counting names per folder calls `deletingLastPathComponent()` once per item, which makes a new URL each time only to read its path.

My plan is to let the list be given up all the way down. `prepare`, `run` and `runPresetAutomation` will take `std::vector<FileURL>` by value and move it along. `uniqueURLs` and `fileItems` each get an rvalue overload, and the preview gets one as well. I will not turn the existing const-reference functions into moving ones, because other callers lend their lists and expect them untouched. Instead, the work in `fileItems` goes into a template that checks `std::is_lvalue_reference_v`, so both paths share a single body.

There are traps in the moving paths. In `uniqueURLs` the seen-set holds `string_view`s that point into the paths. If I moved a kept URL while still judging later ones, a short path held inline in the string would take its bytes with it, and those views would break. So every URL is judged first, through a shared `firstOfEachPath`, and only then are the kept ones compacted in place. In the moving `fileItems`, the item has to end up the same as `FileURL(path, isDirectory)` would have made it. A path longer than one character that ends in '/' is therefore rebuilt through that constructor, and `isDirectory` is set from the read. When every URL is covered, `readAllChecked` reads the list itself instead of a copy. Afterwards the given-up vector is reset so its husks are freed.

The index map can go, because the pipeline produces one row per item, in item order. That makes a row's position the same as its item's index and its fingerprint's index. Ready rows take their fingerprint, or nullopt past the end of `fingerprints`, into `movingSources`. Every other row that has a fingerprint moves its URL into `staying`. I should check that the preview really never drops or reorders rows for pair groups or excluded items, since this now relies on it.

For the folder counts I will cut the folder out of the path with `rfind('/')`, using "/" when there is no slash or only the leading one. Files from the same folder usually come in runs, so each run is added to the map once. The views point into items that are still alive during the loop. This slicing has to agree with `deletingLastPathComponent` for the paths the items hold, or the existence lookups will miss. That probably holds because item paths are built through the same URL type, but I want to confirm it.

The test should show that lent and given-up input give the same results. Short paths matter here: "/a", "/./a", "/b", a repeat, a dotted real path, real files, and "/b/" should reduce to the same kept list through either `uniqueURLs`. `fileItems` over a real file, a dotted path and a folder should agree in URL, `isDirectory`, `included`, dates, size and order, and the folder's URL should say it is a directory.